The diplomacy page works out what a player's relation to another holds now with its own inline lookup, which checks neither the other slot's range nor whether the player is in use. Reading a current relation should be one shared, bounded answer, so the editor and other callers agree.

Today the `relation` lambda in `buildDiplomacyPage` fetches `Player(a)` and picks the field with a nested conditional on `Relation`. It then returns early when that value already equals `v`. It indexes with `b` straight from the combo and never asks whether the slot is used. If `Player(a)` is null, it skips the comparison and always runs the edit. The knowledge of which field backs which `Relation` lives only in this UI code, beside `setRelation`, which already knows it.

I am adding a reader next to `setRelation` that switches over every `Relation`. It returns 0 for a player or other outside the slot range, or for an unused player. The lambda then collapses to a single early-return check. One consequence: a 0 on an unused or missing player now counts as "unchanged" and makes no edit. Tests should pin down each relation's field, the 0 result for out-of-range and unused slots, and that an unchanged value makes no edit.